The cached block source that reads the previous version of a file during a modify patch throws away its whole read window every time a block is asked for outside it. A delta that mostly walks one long run through the old file but now and then takes a single block from far away costs two large reads per stray block: one to fetch the stray block and one to get back to the run. Stray blocks should cost at most one small read each and leave the main window in place. When the run really moves elsewhere in the file, reading should follow it there and go back to large windows. Callers should also be able to get a block without a copy when it already sits in the cache. The existing tests should keep passing.

Today TCachedBlockSource keeps one window: a cache vector with cacheStart, cacheLength, cacheEndsFile and a filled flag, refilled by Fill(offset) whenever ReadBlock asks for an offset the window does not cover. The existing test ReadsAShiftedFileInFewReads reads 1 MB at a step of 256 with a 64 KB window and expects at most 18 reads. It passes because that walk is perfectly sequential. A real delta is not. It follows the main run through the previous version and sometimes copies one block from somewhere unrelated. With one window, that single block evicts the run's window. The next block in the run then misses and refills it, so one stray block becomes two full-size reads.

My plan is to split the state into two instances of a small TWindow struct. TWindow holds bytes, start, length, endsFile and filled, plus Covers, Fill and Block. One instance is the large main window that follows the run. The other is a small stray window for odd blocks. A miss in both windows fills the stray one, so the main window survives. I considered a small LRU of several large windows, but it would spend memory in units of the large window size. It also would not tell "a stray block" apart from "the run moved", and that is the case I actually need to detect.

Detecting a move is the subtle part. If the run jumps to a new region, every block there would miss the main window and land in the small window, and I would pay many small reads for what should be a few large ones. So I count strayRun, the number of small-window fills in a row where each follows on from the last. When that count shows the run continuing away from the main window, the main window moves there. The new test FollowsARunThatMoved pins this down. It reads 1 MB from the start of a 4 MB file with a 256 KB window, then 1 MB starting at 3 MB, and expects at most 2 + 5 reads for the second part: two small reads to notice the run, then large windows. The counter has to reset whenever the main window serves a block, so that scattered strays spread over a long run never add up to a move.

Next, BlockAt(offset, scratch) returns a pointer to the block in place when the window holds all of it, which saves the copy. It copies into scratch when the block cannot be taken whole from the window, probably near the end of the file where the block is short. It returns nullptr on a read error. ReadBlock becomes the copying form built on the same path. Because BlockAt is declared as an override, the TBlockSource interface and probably the other sources and the delta decoder's callers need a look so they pick up the new method. The cached source's DefaultWindow goes up to 1 MB, since the main window is no longer at risk from stray blocks. The buffered target's DefaultBuffer moves to 1 MB as well.

Edge cases: a stray block whose window reaches the end of the file, so endsFile matters in both windows. Stray blocks that fall inside the main window must not be counted as strays. The stray window must fill correctly on its first use, which is what its filled flag is for. A read error must leave nothing claimed as covered.

The tests pin down several things. GivesWhatPlainReadsGive checks that BlockAt and ReadBlock both match plain reads over forward and backward walks. ReadsAShiftedFileInFewReads keeps its bound of 18 using BlockAt. StrayBlocksDoNotCostTheMainWindow adds one far-away block every 100 steps and allows at most 18 reads plus one per stray. ReportsReadErrors checks that BlockAt returns nullptr as well as ReadBlock returning false.